Replies written in the composer do not join the conversation they answer. The message that goes out carries no In-Reply-To or References, so the recipient's client and our own list show it as a new thread. The copy we file in Sent does not name the Message-ID the message was actually sent with, so a later fetch of Sent adds a duplicate instead of replacing it. Replies should thread in both rich and plain modes. Forwards and new messages should not. A reopened reply draft should keep its thread, and the caret should start above the quoted text.

As I understand the present flow, `reply` and `reply_all` fill in the recipients, the "Re:" subject and the quoted body, but the draft they produce carries no thread identifiers. `send_draft` hands the host a request and a local copy for Sent. The copy gets its own id, and nothing ties it to the Message-ID the engine stamps on the wire. That breaks two things. Threading is lost on the recipient's side. And our own store cannot match the Sent copy to the message a later fetch of Sent returns, so the copy and the fetched message probably show up twice.

The fix starts at the request. The composer chooses the Message-ID itself and puts it on the request, generated from the sender's domain and not the machine's hostname. The local copy then records that same `message_id`, and its `id` becomes `account_message_id(account, message_id)`, which is the same key a fetch would compute. I prefer this to letting the engine invent the id and then reporting it back. A back-channel would leave the copy briefly unkeyed, and deriving the id once up front keeps the copy and the wire message consistent from the start.

For the thread, I compute In-Reply-To and References from the original once, using a shared `reply_thread` helper that follows RFC 5322. References becomes the original's References, or failing that its In-Reply-To, followed by the original's own Message-ID. Ids that no header could carry are dropped. Both rich and plain composers go through the same path. `forward` and `compose_new` must clear the thread, or a forward opened after a reply would silently inherit it. The thread also has to survive a save. It goes into the Drafts record and the reported draft, and `open_draft` reads it back from either one, so a reply saved and reopened still threads when it is sent.

The caret matters because of how quoting works: a reply body starts with two blank lines and then the quote. If focus lands at the end, whatever the user types goes below the quote. The body should take focus at its start in both formats, for forwards as well as replies.

Edge cases I want covered: an original with no Message-ID, or a blank one, gives no thread at all, and an original whose only thread information is In-Reply-To still produces a References chain. The domain parsing belongs with the message-building code and its own tests, but the composer test should at least check that the request's id ends in the sender's domain.

The strongest test is end to end. Reply to a message that itself answers plan.1, send it, then build the wire message from the request with `build_message` exactly as the engine does. Parse it back through `build_record` as a Sent fetch would, and assert that the fetched message_id, account-keyed id, In-Reply-To and References all equal the local copy's. Then put both messages into a `MailDocument`. In Sent, the single conversation should be keyed by plan.2. After moving the copy into Inbox, one conversation should hold both messages in date order. Separate tests should check that replies thread and forwards and new messages don't, in both formats. Others should check that typed text lands before the quote, and that a saved reply draft reopened from either the stored record or the reported draft keeps its References.